Loading and saving a repository's password file and users file is too slow once a repository holds around a million users. Every line costs its own field copies and a user lookup, and every field is written with its own small write call. Reading and writing these files should scale to that size. The file formats, the "Invalid line N in …" reports, the perror-style error reports and the rule that the users file only adds addresses to users the password file already has must all stay the same.

Today `read_records` takes a path, opens it and pulls lines one at a time through `line_reader`. Only after the loop does it check `lines.failed()`. Each password line goes to `handle_pass_line`. Each users-file line naming a known user does two calls through the integer handle, `_get_user_info` and then `_set_user_info`; each of those resolves the repo again, and `_set_user_info` copies the email into a `std::optional<std::string>` field. On the way out, `write_records` walks `file.owner->users` with a range-for, and `put_pass_line` and the users writer emit every piece with a separate `fwrite` through `put`, using `text_of` to turn an absent field into empty text.

At a million users these per-line costs dominate. There is one heap string per field, two handle lookups per users line naming a known user, and a burst of tiny stdio calls per record. My plan is to read the whole file once, let the user list keep that text alive, and store fields as views into it. `line_reader` will load everything in its constructor and expose `content()` as a shared pointer. `read_records` will take the `hfile` so it can hand that buffer to `users.keep_text` before any line is handled. Because the reader can also show a line some distance ahead through `ahead()`, I can pass that line's name to `users.prefetch` while the current line is handled. `name_in` only trims and cuts at the colon. For comments or blank lines it yields a useless hint, which should be harmless.

I considered only putting a bigger stdio buffer on the output, but that leaves the read-side copies and lookups untouched. I also considered keeping `users_read` on the handle API with views, but `repo_at` per call is pure overhead when `file.owner` is already at hand. So `users_read` calls `owner.users.find` and `owner.users.set` directly and sets `owner.modified` itself. That matches what `store` does when an email is given. Writing goes through a `text_writer` over the temp stream, scoped so it is done before `stage_beside`, and `put_pass_line` switches to `value_or("")` now that fields are views. The header loses `<cstdio>` and forward-declares `text_writer`. The host-wide section writer, `_list_users` and `store` move to `for_each` and the view-based `set` as well.

The order of failure reporting changes, and I think for the better. Since the read happens up front, `lines.failed()` is checked before any line reaches the handler. A read error now never leaves a half-loaded list behind. It is still reported with `perror` on the path and still returns -1. `lines.number()` must keep counting from the top so "Invalid line" numbers stay right. A last line with no newline, comments and whitespace-only lines must behave as before.

Lifetime is the delicate part. Every stored view must point either into a kept file buffer or into storage the list owns. Values set later through `_set_user_info` must survive the reader being destroyed and the file being reread. I need to check that `set` copies the value into list-owned storage rather than keeping the caller's view. `copy_out` now has to build a `std::string` from the view.

Tests should pin down a byte-identical round trip of both files, including users with no hash or system user (written as empty fields) and users with no email (omitted from the users file). They should also cover a users line naming an unknown user being ignored, and the reported line number on a malformed line. Further cases are a read failure reporting before any user is added, values staying readable after the file buffer's reader is gone, and a large generated file loading and saving correctly.